The editing operations (insert or delete rows and columns, chines, tension, units, axis exchange, stretch, translate) each take a bare work-directory path for their undo snapshots. Every caller has to dig that path out of its undo history, and the batch transform command has to rely on an empty path meaning "record nothing". I want the operations to take the undo history itself, so the history decides whether and where a step is kept. The batch transform must still write nothing outside OUT, even when the run is killed, and every interactive edit must still be undoable in exactly one step.

Right now the transform command builds each operation as a lambda over the session, and every lambda calls the edit with `s.history.Directory()`. That covers `IndexOperation`'s table of row and column edits, `MakeChine` and `DeleteChine`, `ChangeTension`, `ChangeUnits`, `ExchangeAxes`, `StretchHull`, `TranslateHull` and the `--bow-to-zero` shortcut. The comment at the top explains the batch guarantee in terms of that path: the operations "get no work directory", so they write nothing outside OUT. The function-pointer alias `Edit` inside `IndexOperation` spells out the same path parameter.

The trouble is that a filesystem path is the wrong thing to hand across. The history already owns the directory, and the edits probably only want it so they can snapshot before changing the design. Giving them the path spreads knowledge of the history's storage across every edit, and "no history" ends up as whatever an empty path happens to mean inside each one. Passing `const UndoHistory&` keeps that decision in one place. A history built without a directory records nothing, and the edits no longer need to know why.

I'm changing the parameter type across the board rather than adding overloads beside the path versions. Two signatures for every edit would let callers keep pulling out `Directory()`, which defeats the point. A const reference fits because the edits record through the history without reassigning it. Whether recording needs const-correct internals in `UndoHistory` is something I still need to check where it is implemented. In this file the edit is mechanical. The `Edit` alias gets the new parameter type, and each lambda passes `s.history` in place of `s.history.Directory()`. I'm rewording the header comment to say the session keeps no history, which is the real reason nothing leaks outside OUT.

Some behaviour must stay exactly as it is. The `--units` lambda still returns true early when `s.design.Units` already equals the wanted unit, so it never reaches `ChangeUnits`. `TranslateHull` still takes the prompter by pointer, and `--bow-to-zero` still passes `ShiftKind::kBowToZero` with a distance of 0.0. The chine lambda still chooses between `MakeChine` and `DeleteChine` on the `--chine-` prefix, and between row and column on the `-row` suffix. The session's history is presumably default-constructed with no directory. The killed-run guarantee depends on that default recording nothing, so I need to confirm it rather than assume it.

Other places have to move with this. The headers for every edit need the new signature and include `model/undo_history.h` instead of `<filesystem>`. The chine header is one of them, and the others declaring `InsertRowAbove`, `ChangeTension`, `StretchHull` and the rest probably need the same. The straighten and smooth picks and `ApplyMasterOffsets` take the history too. The edit benchmark needs its own `UndoHistory` member, built over its temp directory only when `mkdtemp` succeeds. The undo tests need a `history()` accessor in place of `work()`. The interactive caller also has to pass its history, and I still need to find and update it.

The tests should pin down two things. First, the undo round trip: every operation still passes through the history and is undone by exactly one undo. The existing round-trip test covers that once its calls take `t.history()`. Second, a transform run leaves no files anywhere but OUT, which a test can check by listing the temp area before and after. It is also worth a small test that an edit made with a history that has no directory succeeds and writes nothing.